Turning a department's price into the hundredths value sent to the register is hand-coded inside the department write. The backup-before-write feature also needs that conversion. Both must apply the same rounding and limits, so a backed-up price matches the price actually written.

Today SetDepartment multiplies dep.price by 100, rounds to four decimals, and checks that the result is finite, non-negative, below 1e10 and whole. Only then does it format it and, if it fits kMaxPriceDigits, write it with TNumberKKM at kSetDepPriceOffset. Anything else leaves the field zero, as the comment says. The new backup and compare paths will need the same conversion. A second copy would drift, so I move it into a DepartmentPriceHundredths helper and keep only the digit-count check and the write here.

The helper must keep the existing contract. Non-finite, negative, fractional and oversized prices must still end up as a zero field. The helper can do this either by returning zero, which writes "0", or by returning a value the digit check rejects. It must never return something like a negative number that would format into a short, wrong string. Tests should cover an ordinary price, a price with a hundredths rounding edge, negative, NaN, infinity and 1e10, and check the field bytes are as before.